The test helpers offer two kinds of little-endian field writer for hand-made file headers. One is a pair of fixed-width writers, PutU16 and PutU32, used by the texture-decoding and BMP-handler tests. The other is a general writer that takes a byte width, which other tests already use. Having both is redundant and invites drift between test files. The texture tests should patch their BMP and TGA header fields through the one shared writer. The fixed-width pair can then go away, and every test behaves as before.

The texture decode tests build broken or variant images by overwriting header fields with PutU16 and PutU32. These come from a small helper header. PutU32 writes two PutU16 halves, and PutU16 stores the low byte and then the next byte. There is a general PutLittleEndian(bytes, offset, value, width) that another test file already uses to lay out 3DS chunk headers. So the same idea exists twice under different names. I want a single writer, and I want to drop the fixed-width pair from the helper header.

In this file, each PutU16 call becomes PutLittleEndian with width 2, and each PutU32 call becomes width 4. That covers the negative height for the top-down BMP, the parametrised corrupt-field cases that branch on fieldBytes, and the TGA colour-map entry count. In that TGA test the colour-map comment block needs realigning only because the call text gets longer. The BMP-handler bad-header test needs the same swap in its wide and narrow branches, or it will stop compiling once the old helpers go. I should grep for any other PutU16 or PutU32 callers before deleting them.

The edge cases are about value handling. static_cast<uint32_t>(-3) has to come out as the bytes FD FF FF FF at offset 22, exactly as before. For the 2-byte case, 0xFFFF must fill both bytes, and any high bits in the parameter value must be dropped the same way PutU16 dropped them. I still need to check that PutLittleEndian truncates to the given width and takes a compatible value type. No new tests are needed. The existing decode, corrupt-file and colour-map tests should pass unchanged, and that shows the bytes written are the same.